The university and high-school roster sort functions each carry their own identical handling for sort keys 8 through 20 (limit breaks, fatigue, condition and the ten traits). Any future adjustment has to be made twice, and the two lists could drift apart. There should be one shared definition.

Today univ_roster_key and koukou_roster_key each end with the same thirteen cases. Key 8 returns minus limit_breaks. Key 9 returns fatigue as is, so lower fatigue sorts first. Key 10 returns minus condition. Keys 11 to 20 return the negated trait, from uphill through recovery, so that the stronger runner comes first. Any other key falls to 0.0, and for the high-school list that includes 3 and 4, which only mean something on the university list. The two record types are different structs, but they share these field names. So I am adding a small template in the roster_detail header that is generic over the runner type, instead of a base struct or two overloads.

Each function keeps its own cases 0 to 7 and sends its default to the shared helper. The helper returns 0.0 for anything outside 8 to 20, so keys 3 and 4 on the high-school list still yield 0, and I note that in its comment. I need to check that the field types convert to double in the same way as before. A test should sort both lists by every key from 8 to 20, and by 3 and 4, and confirm the order is unchanged, ties included.